Foundation code such as the archive manager, and the sound pool, call the application's message box directly, so those lower layers depend on the app layer. They should still show their messages through the application's box. The hook's mutex should also join the project's lock-order checking.

Right now `AppMessageBox` guards `Hook()` with a plain `std::mutex`, because messages also arrive from sound threads. Lower layers report errors by including the app header and calling `AppMessageBox` themselves, for example on "Sound Buffer Memory out" or an archive open failure. I want the foundation to own a message sink that those layers call. This file registers `&AppMessageBox` as that sink through a namespace-scope initializer, so the app wires itself in without `CWinApp` having to remember a setup call. I also switch the hook lock to an `OrderedMutex` at its own level so lock-order checking covers it.

The sound pool already shows its message outside the pool lock, so taking the hook lock there should not invert any order. The registration runs during static initialization. I still need to check what the sink function does when a message arrives before then, or when no sink is set.

A test should pin down that a message shown through the sink reaches the installed hook. It should also show that calling it from a sound thread does not trip the lock-order check.